The triangle drawings mark the vertices and the special centres with dots, but nothing says which dot is which. Once several constructions overlap it is hard to tell the circumcentre from the centroid or to tell which corner is which. Each marked point should carry its conventional letter: A, B, C for the vertices, and O, I, H, G for the circumcentre, incentre, orthocentre and centroid.

Today `TriangleForm::dots` calls `dot` once for each vertex. Each centre function computes its point and calls `dot(p)` in the same way: `circumcentre`, `incentre`, `orthocentre` and `centroid`. `dot` takes only a position, so every marker looks the same and the letter has to be inferred from the geometry. The labels follow standard notation, so the place that knows which point is which is the call site. I'll have each call pass its letter as a second argument: "A", "B", "C" in `dots`, then "O", "I", "H", "G" in the four centre functions.

Giving `dot` a label parameter keeps the drawing of dot and text together. I prefer that to a separate text-drawing call at each site, which would repeat the offset logic. `dot` is declared and defined elsewhere, so I still need to change its signature and body to draw the text near the point. If other callers use it without a label, a default empty label probably keeps them working. In that case nothing should be drawn, and I should check for such callers. The label should sit a little off the dot so it doesn't hide it. In a degenerate or near-equilateral triangle several centres nearly coincide, and their labels may overlap. I accept that. A test should check that each construction draws the expected letter at the matching point.